The per-device configuration has no way to size the UDP receive buffer for RTP video. The receiver's default (4 MiB) cannot be changed, so a site that needs a bigger buffer for HD key-frame bursts cannot ask for one. There is also no setting for how long to wait between reboots of a camera whose RTSP service stops answering. Both should be configurable per device, with sensible floors. Without those floors, a mistyped value could make a busy camera get rebooted over and over.

Right now RtpSettings holds only rtpMode and rtpPacketSize, and GetRtpSettings reads only those from the device's XML section. I'm adding receiveBufferBytes to that struct and reading it from RTPReceiveBuffer with LeadingNumber. It keeps 0 ("use the receiver's default") unless the value is at least 65536 and not UINT32_MAX. Anything below 64 KiB can't hold an HD key-frame burst, so such a value is treated as a slip. Putting it in RtpSettings is better than a separate getter, because the channel already pulls the RTP group in a single parse.

The reboot hold-off doesn't belong in the RTP group, so it gets its own getter, GetRebootHoldOffSeconds, reading RebootHoldOffSeconds. It is floored at kMinRebootHoldOffSeconds (600), and that floor is also the default. An empty path or a file that fails to load returns 600. So do garbage text, negative numbers and values below the floor. The channel code that reboots after a failed DESCRIBE still needs to be wired to use this getter, and the receiver needs to be told the buffer size. Tests should cover these cases: 8388608/3600 pass through, 65535/599 become 0/600, and empty or non-numeric input falls back to 0/600.